The command-line help says nothing about choosing a PostgreSQL database from outside the program. The database can now be picked inside the program and changed with the VOLTRIX_DB environment variable, so the general help should say the following. VOLTRIX_DB takes a PostgreSQL address, which may be a server address or a socket folder. It takes precedence over the in-program choice. The password is never stored and comes from ~/.pgpass or PGPASSWORD.

Today ayudaGeneral lists the commands and then adds a closing paragraph. That paragraph explains that the data folder comes from VOLTRIX_HOME, or from the user's writable AppDataLocation when the variable is not set. It then gives the exit codes 0, 1 and 2. The program is gaining a "Base de datos" window under the configuration menu, and start-up now lets the user correct a connection that cannot be used. So the help needs to document the environment override too. Otherwise a script writer has no way to learn that VOLTRIX_DB exists, what form it takes, or where the password comes from.

I will keep this as one QStringLiteral with the existing %1 argument and add the new sentence between the data-folder sentence and the exit codes. That way only one .arg() runs and the fallback text for an empty path stays as it is. I will give two example addresses: one with user, host, port 5432 and database, and one that reaches a local socket folder through host=. I also need to say that the variable outranks the choice saved in the program. I still need to check that the parsing code really accepts both forms and really gives the variable priority. A test should check that the help text contains VOLTRIX_DB, both examples and the exit-code line, and that %1 is still filled in.